When a command line holds a character outside printable ASCII, the interpreter only warns, drops that character and runs what is left. A name with accents can then turn into a different command, such as the time t. Raw control bytes are also echoed to the console and printed inside messages, where the terminal acts on them. Such lines should be refused whole, and any character shown to the user should be escaped and visible.

Today NormalizeCommandLine calls ReportCharacterCodeMessage on any byte below '!' or above '~', then steps past it and carries on. The warning formats the byte as "%c (unsigned char %u)" into a 40-byte buffer, so a control byte is printed raw. The line after it is printed raw too, in message 493 and the first-time note 492. PrintCharacterMessage does the same with its one-character text and its second text. Skipping the byte and going on is the real fault. I could improve the warning and keep skipping, but the command that runs would still not be the one typed. So I refuse the line instead: clear it, return false, and report through a new message 600.

ReportCommandCharacter takes a pointer to the offending position rather than a single char. That lets DescribeLeadingCharacter read a multi-byte character and name it whole instead of naming one byte of it. The line passes through MakeVisibleText. Note 492 still appears only once per session and only when messages are not quiet. PrintCharacterMessage escapes both of its arguments as well. The console echo in RecordInputLine also needs to escape, while the transcripts keep the raw bytes. Tests should check three things: an accented name produces 600 and runs nothing, a control byte comes out escaped in the message text, and 492 is printed only once.